Applet and add-on libraries are limited to what the public applet header exposes. Today that covers the forms, edits, memos, radios, calendar, BLOB viewer and the lookup pick window. The client's combo boxes are not included: the plain combo, the data-aware combo, the lookup combo, their picture button, their lookup window and their quick-type popup. Applet authors who want combos on their forms have no supported way to get them. Please make the combos part of the applet interface. Because the interface grows, move it to a new version so a library built against the old header cannot be mistaken for one that expects the combos.

The header is the whole contract between the client and an applet library. Its opening comment lists every part of the client an applet may use, and each entry notes the version that added it: the BLOB view came in version 2, the lookup pick window in version 5. `OVN_APPLET_API_VERSION` is 5 today. The two version-stamped C entry points, `ovnAppletApi_5` and `ovnAddonApi_5`, are the symbols the `OVN_APPLET_INIT` and `OVN_ADDON_RUNOBJECT` macros call. A library built from this header therefore carries a reference to the version-5 symbols. The combos are absent from both the comment and the include list, so an applet cannot use them through this header.

Making the combos available means including their headers here: ovnCombo.h, ovnDBCombo.h, ovnDBLookupCombo.h, ovnButtons.h (for `TovnControlButton`), LookupFormDBCombo.h and DataEntryForm.h. The types an applet will touch also get listed in the comment with "Version 6 added them": the combos, the error types `EovnCombo`, `EovnDbCombo`, `EovnDBLookupCombo` and `ELookup`, `TfrmDBCombo` and `TfrmDataEntry`. Adding them is an interface change. An applet may now depend on class layouts and vtables that a version-5 client never promised. So I raise `OVN_APPLET_API_VERSION` to 6 and rename the entry points to `ovnAppletApi_6` and `ovnAddonApi_6`.

A version number alone would only be advisory. Because the version is in the symbol name, a library built against the new header fails to load on a client that only exports the `_5` symbols, and it fails loudly at load time rather than misbehaving. The same reasoning was presumably behind the earlier bumps, so I follow that pattern. I considered adding the combos under version 5 without a rename, but that would let a mismatched pair load silently, which is exactly what the stamped symbols exist to prevent.

Elsewhere, the controller library has to define and export `ovnAppletApi_6` and `ovnAddonApi_6` in place of, or alongside, the `_5` ones. Whether it should keep exporting the old symbols, so existing version-5 applets still load, needs a look at how those are implemented and what the project promises about compatibility. Both macros must use the new names; leaving either on `_5` would produce a library that mixes versions. The combo headers themselves need checking that they compile cleanly when included from an applet built with the client's compiler, Qt and C++ library, with nothing client-internal leaking in. Include order probably does not matter, but I keep the list alphabetical as it is.

A test should build a small applet against the header, placing a combo and a data-aware combo, and confirm that `INIT` resolves `ovnAppletApi_6` against the controller library and returns a non-null applet. An add-on test should check that `RUNOBJECT` passes its parameter text through `ovnAddonApi_6` unchanged. It would also be worth checking that the controller library exports both new symbols by name.